When a help contents file has thousands of top-level chapters without pages, the first click in the contents tree is very slow. Every chapter switches to a page picture, and setting each picture makes the toolkit walk along a long list of siblings. The first click should cost about one step per item. The open chapters, the selected item and the row at the top of the view should all stay as they were.

The fix I have in mind is to fill the contents tree again from scratch with the new pictures and then put its view back as it was. Putting back the open chapters and the top row means building a GtkTreePath for a given entry. Today ContentOutline can only go the other way: EntryAt turns a path of positions into an entry. The constructor computes each entry's parent slot, and each slot is the parent's number + 1, with 0 for the top. That parentSlot vector is local, though, and is thrown away after children_ is filled. I could search the tree from the top for each entry, but that brings back the sibling walks I am trying to avoid.

So I'll keep the parent slots as a member, parentSlot_. While filling children_ I'll also record position_, which is each entry's index among its siblings (next[slot] - childStart_[slot] before the increment). PathOf then follows parent slots up from entry + 1 until it reaches 0, collects the positions, and reverses them. The cost is the entry's depth. Levels are already clamped when parent slots are computed, so entries whose level jumps get the same path that EntryAt resolves. The header needs the new members and the declaration. The existing outline test should check that PathOf inverts EntryAt for every case that names an entry, including the clamped 0,3 jump.